The search tool's --in option lets a user pick which parts of a drawing to look in: text, data, name or user. There is no way to ask it to search shape links, so anything stored only there is out of reach. Users should be able to write --in link, alone, in a comma list or in a repeated --in, along with the other values. The messages that reject a bad or empty --in value should list link too, so the help a user sees matches what is accepted.

The argument parser takes --in as a comma-separated list, whether given as a separate argument or after an equals sign, and it may be repeated. Each known word sets a flag in Options::in, and naming any of them clears the default text flag. An unknown word, including an empty one between two commas, is refused with "unknown --in '…' (text, data, name or user)". An empty value is refused with "--in needs text, data, name or user". A link value is not accepted yet. I want it to sit alongside the other four and behave the same way. That means a link member in the in-options and its word in the parser. Both refusal messages should read "text, data, name, user or link", because they are how a user learns the legal set.

I am keeping the existing comma and repeat handling rather than adding a separate switch for links. One option that names the places to search is what users already know, and it keeps the messages in one form. The case rule stays as it is: "Name" is still refused, so "Link" will be too. Whether the reader actually fills in link data, and whether the matcher consults it, still needs a look in the code outside the parser. Only the option surface is at stake here.

In the test, I add link to the --in=name part of the mixed case, writing --in=name,link. That checks a comma list after an equals sign together with a separate --in. The case should expect link true alongside name, data and user, text false, and word mode unchanged. The four refusal texts should be updated to the new wording.